The GUI test fixtures each carry their own way of pressing a toolbar command or button: some fixtures have a private `Run`/`RunAnswered`, others use `Press` or call `findChild<QAction*>` directly. On top of that, every test that checks a device command has to clear the watcher's action by hand before the next command runs. The fixtures should share one way of running commands, and checking that a command was locked out should also forget the pending action. That way the tests can be merged and shortened without old actions leaking into the next step.

This fixture defines `Run`, which clicks a QPushButton by name or else triggers a QAction of that name. It also defines `RunAnswered`, which expects a single message box around `Run`. Other fixtures do the same job in their own ways. One uses a `Press` helper, another calls `findChild<QAction*>("Open")->trigger()`, and yet another already calls `Run` and `RunAnswered`. So these helpers probably belong in the shared GUI test base, and I am taking them out of this fixture along with its `QAction` include. I still need to check that the base really provides both with the same fallback from button to action, and with the same optional title argument.

`ExpectCommandsWereOff` already clears `watch->seen`, but it leaves `watch->action` set. Because of that, tests such as the service-page ones have to write `watch->action = nullptr` by hand after a cancel, or else a stale `CancelAfter` closure fires again during the next command. I want the function to reset the action too, and its comment should say so. With the reset in place, the merged tests can drop those manual resets. The tests should pin down two things. First, a cancelled read followed by another command in the same test must finish uncancelled. Second, command counts taken after the first run should be measured relative to a baseline.